A model named on the command line cannot open until the viewport's GL context exists. The main window holds the path back, waits for the panel to be shown and initialised, and only then opens it, because opening also makes the model's textures in that context. So a hidden window never has its model, and start-up depends on when the context arrives. The model should open during start-up with no GL at all, and its textures should be made in the viewport the first time a frame draws it. The main window's source has also grown too large to follow and should be split.

Today the form builds a panel texture backend over the render panel and hands it to ModelOpening, so opening a model makes GL textures at once. OpenModelFile therefore refuses to run while the panel is not valid and parks the path in pendingModelPath_. InitializeGL then sets the GL state from the controls and posts a zero-delay single shot that opens the parked path. FormCreate also reads every control setting inline, builds the idle loop and the debug-caption timer, and applies smoothing and the clear colour through WithContext. Paint, UiPort, motion and toggle handlers all sit in the same file.

The root of the problem is that opening and GL upload are tied together. If the decoded image stays on the material and the GL texture is made lazily when the model is first drawn, opening needs no context. Then the pending path, the check on isValid and the single shot can all go, and OpenModelFile simply opens the model and calls AfterModelChange. I prefer this to keeping the deferral and only making it more reliable. The deferral is what leaves a hidden window empty. It also only moves the ordering problem around. I also rule out creating an offscreen context just for loading, since the textures would still have to be shared with the panel's context.

The drawing state moves into one frame object owned by the form, built from state_ with the untextured look that matches the window. ModelOpening loses its texture backend argument. The form has to release the frame's GL resources in its destructor, inside WithContext, before the panel's callbacks are cleared. GL names are only valid in the context that made them. A form that was never shown has made no textures, but I still need to check what WithContext does when the panel has no context yet, so that destroying a hidden form is harmless. The blend, not-equal, FOV, wireframe, light and fog switches should reach the frame as a set read from the controls. Pushing each one separately into GL state no longer works once the frame does the setting up.

For the split, I move reading and writing of the control settings (ReadControlSettings, ControlSettings, FormClose) into their own settings source. I move the viewport set-up and the switches to a viewport source, and the idle loop and debug caption to a frame-pacing source reached through StartFramePacing. FormCreate shrinks to the input set-up, frame pacing, the settings read, relabelling, colour splitting and the command-line open. One ordering point: debugCaption_ must still be created inside StartFramePacing, because FormCreate starts it afterwards when debug info is on. The screen-size clamp and the toolbar and status bar visibility go with the settings code unchanged. The includes that only served the moved code (QScreen, QSpinBox, chrono, the panel textures and the old drawing headers) leave this file, and the frame header comes in.

The header has to drop the forward declaration of the texture backend and the pending path, and declare the frame and the switches. The material also changes: Texture becomes the decoded image, and GlTexture() reports the GL name, which stays at 0 until drawn.

The existing command-line test must change its promise. A form built hidden, with the path split at a space into two parameters, should report that the panel is not valid. The model should still be loaded with two materials, the first decoded but with GlTexture() still 0. Then the shown form should load the same model, keep its status texts, and within the wait limit have non-zero GL textures on both materials, made by the first frame.